The comment in SplineSampleBound that justifies its "+ 2" no longer describes how the spline library actually samples. The bound has to be explained correctly, so that readers can trust it and it stays in step with the library's own limits.

SplineSampleBound takes the larger of the control polygon and kFitCurveStretch times the fit polygon, scales it, and returns kSplineMaxSamples when the result is not below that cap. That comparison also catches a length that is not a number. Otherwise it returns the smaller of kSplineMaxSamples and ceil(units) + 2. The comment claims the library steps by an estimate of the length that stays below the curve's own, with rounding adding one point. As far as I understand the library, it sums the same polygon and divides the curve into at most ceil of that sum intervals, which gives ceil + 1 samples. The extra one covers its sum, taken over scaled points, rounding a hair above an integer that our sum stays just below. I still need to confirm this against the library's code. The code keeps its value, and only the explanation changes.

I also want the header to stop copying the library's numbers. kSplineMaxSamples and kFitCurveStretch should come from kBezalMaxSamples and kBezalFitStretch. For that, the spline library's header exports its limits as namespace constants, and its class constants refer to them. The header doc for SplineSampleBound should then say that the library never takes more, wherever the knots lie. A test should pin the bound against real sampling for a polygon whose scaled length sits just below an integer, and check that a NaN scale returns the cap.